The run report has two gaps today. It never records how many documents had their approval or e-sign submission fail. It also can only be opened by path (or go to standard output), so a host that has already created and opened the report file cannot hand that file over. The report's totals should count failed submissions, and the batch host should be able to write the report into a file it opened itself.

ReportTotals::Add currently counts "leftover" records by outcome and handles "document" records. Any other record adds nothing, so a "submission" record with outcome "failed" is dropped. I'll handle "submission" ahead of the leftover branch. It bumps a new submissions_failed_ counter only on "failed" and then returns, so it can never be tallied as a document. ToJson adds "approvalsFailed" only when the count is above zero, which keeps reports without failures unchanged. I'll also expose SubmissionsFailed(), SkipReasons() and Totals() in the header so the batch host can read them. A test should check that a failed submission appears as approvalsFailed, that a non-failed one adds nothing, and that the document count does not move.

For the file, I'm adding a constructor that takes a path and an fd and fdopens it with "wb" into owned_. If fdopen fails, I close the fd myself so it doesn't leak, and I throw with the path and strerror. Begin then prefers owned_ over the "-" and path branches, so it won't reopen or replace the file. Whether the later close path releases owned_ correctly and flushes its errors into error_ still needs a look.